The helix info output prints its field labels ("Position", "Length", "Base radius", "Top radius", "Turns", "Axis") through the shared label helper. The labels need to be picked up under the same translation context now used by the other entity info printers, so that translators see them together and they localize consistently.

CFxHelixInfo::Print wraps every label in fxinfo::Label, brought in by a local using-declaration. The entity info printers are moving over to translating labels directly through info_items::tr, and values such as "MTEXT", "Closed" and "Open" through info_values::tr. Once that happens, a translator sees field names and value strings in separate contexts. The helix file is one of the printers still on the old helper, so its labels would stay out of step with the others. I could keep Label as a thin forwarder. I prefer calling info_items::tr at each site, though, because the text then sits inside a tr call the string-extraction tool can find. Whether that tool also sees through a wrapper still needs checking.

The change itself is mechanical. I drop the using-declaration and replace each Label(...) with info_items::tr(...), keeping the same text and the same Print* call per field. "Turns" still goes through PrintDist, and I am leaving that as it is. I also need to confirm that info_items is visible from this file's includes. A test should check that the six labels come out unchanged in the default language, in the same order.